The reporter now has a single sink that receives a whole report (text, whether it is a box, whether it is an error) instead of separate message-box and log-line sinks. The kernel test fixture still installs the two old sinks. Update it to the new interface. The fixture's `logs` and `boxes` must keep recording what tests expect.

The fixture currently calls `SetMessageBoxSink` to push onto `boxes` and `SetLogLineSink` to push onto `logs`. With the reporter reduced to one `SetSink` taking a `TReport`, those calls no longer fit. Under the old split, a reported error arrived as both a log line and a box, so the log saw everything. To keep that, I have the sink push every report's `Text` onto `logs` and also push it onto `boxes` when `r.Box` is set. Print output still goes through `Diagnostics.SetPrintSink` into `printed`, so that part stays as it is.

I put the collector in a member function, `Collect()`, rather than inlining it, because a derived fixture such as the message-box test needs to wrap it. That test keeps collecting and also forwards boxes to `WaitForMessageBox`. The system fixture gets the same logic inline. Tests that count `logs` should probably be checked, since boxes now land there too.